The test that checks that writing into a read-only folder fails and leaves the original file alone never runs when the suite runs as root. Root ignores folder permissions, so the test just skips itself. That is a problem because CI containers often run as root, and this is the case that protects users from losing their settings on a failed write. The test should run and prove the behaviour under root as well. It should also show that the refusal comes from the folder's mode and nothing else, and that no stray temporary file is left behind.

Right now the test writes the file, chmods the conf folder to 0555, then checks access(W_OK). If the folder is still writable it restores the mode and calls GTEST_SKIP. That branch fires whenever the effective uid is 0. Otherwise it calls WriteString in-process and expects false plus the original contents. So under root the guarantee is never exercised. Even as a normal user, nothing shows that the failure came from the folder mode and not from some unrelated setup fault.

I'll do the write in a forked child. When geteuid() is 0, the child calls setgroups(0), setgid and setuid to drop to an unprivileged user before it writes. Folder permissions then bind that child the way they bind a user's launcher. I look up "nobody" with getpwnam, and if that lookup fails I fall back to 65534/65534. Dropping privileges in the parent process would be wrong, because it can't be undone and would affect later tests. Forking keeps it contained. The child reports back through its exit code: 1 means written, 0 means refused, and 3 means it couldn't drop privileges. The helper turns any odd exit, signal or fork failure into -1, so a setup problem can't look like a refusal.

Dropping to nobody raises two issues. The folder has to belong to that user, so chown it to uid/gid. Then only the mode can deny the write. The temporary root may be 0700, which would block nobody before it ever reaches conf, so I chmod it to 0711 so it can be traversed. I need the two new headers for these calls: pwd.h for getpwnam and grp.h for setgroups. After that comes a control run. With the folder still writable, the same child must return 1 and the file must read "[s]\nk=2\n". Then I put the original back, chmod 0555, and run the child again. Because the control passed, a refusal can only come from the mode. As a non-root user the same path runs without dropping, so both cases share one flow.

The assertions are that the second write returns exactly 0, the contents still equal before, and FolderEntries() holds only test.ini, meaning no temporary file survived the failed replace. I restore the folder to 0755 before the expectations so teardown can clean up. The setup chmod calls are now ASSERTed, so a setup failure shows up as a failure and not as a false pass.